The main MDI window's source no longer fits the namespaced layout the project is moving to. The shared core names it relies on (the game families, the application state, help topics and the window-name constants) are probably now meant to live in a `core` namespace. Shell code is meant to live in `shell`. This file still sits at global scope and uses those core names bare, so it will not build against the namespaced core. It should compile cleanly in that layout, and the main window's behaviour must not change.

Today this file defines `MDIVaravoreziv` and its helpers at global scope. It calls shell services with explicit `shell::` qualifiers. It uses `Family`, `HelpTopic`, `AppState`, `appState`, `familyWindows` and the `windows::` name constants unqualified, as if they were global. An anonymous namespace holds three helpers: `backColorOf`, which turns the stored "Color" value into a `QColor`; `kOddsOrder`, the order in which the About command closes the odds windows; and `launch`, which starts an accessory and otherwise beeps and shows an exclamation box. Once the core names move into `core`, every bare use breaks, and the class is left outside the `shell` namespace its collaborators belong to.

I bring in only the core names this file really leans on, each with its own using-declaration: `AppState`, `appState`, `Family`, `familyWindows` and `HelpTopic`. I avoid `using namespace core` so the whole namespace does not leak into shell code and clash with shell names later. The `windows` constants are a nested namespace used in only a few places: the Welcome window in `MDIForm_Load`, the Lucky window in the two config handlers, and OpeningChoices in `changeColour`. Writing `core::windows::...` there is clearer than a using-directive. The tracker files get the same treatment: a short block of using-declarations, then a namespace wrapper.

The whole file goes inside `namespace shell`. The anonymous namespace stays, now nested inside it, and its body is re-indented the way the formatter treats nested namespaces. The final brace of `tlbTarvix_ButtonClick` is followed by the closing brace of `shell`. The existing `shell::` qualifiers can stay. Inside `shell`, the name `shell::` still resolves to the same namespace, so `shell::showWindow`, `shell::findWindowAs<shell::GamesMenu>` and the others mean exactly what they did. I leave them rather than churn every call site.

The class declaration in its header has to move into `shell` as well. Otherwise these out-of-line definitions will not match it. Anything else that names `MDIVaravoreziv` unqualified, probably the startup code that creates the main window, needs a look too. The anonymous-namespace helpers become internal to `shell`, which is harmless since nothing outside the file can see them anyway.

This is a structural change, so the main check is that the project builds with core fully namespaced. Beyond that, behaviour should be pinned down. `MDIForm_Load` still turns lucky-number mode off, shows the Welcome window and sets `HelpFile` to "Tarvixpl.hlp". `mnuConfigNormal_Click` still closes the Lucky window if it is open. `mnuConfigNumber_Click` shows it without changing the mode itself. `changeColour` still pushes the new background colour to the games menu's tab and saves it under the colour key. The toolbar's "Menu" button still opens the game menu.